The spreadsheet writer's tests check each workbook we produce by running it through openpyxl and LibreOffice inspection scripts and comparing the facts those scripts print. That checking code lives only inside this one test file. Other tests, such as the coming worker-thread tests, need to check the workbooks they produce in exactly the same way, and today they would have to copy it. The same check should be available to any test, and the existing writer tests should go on behaving exactly as before.

This test file has its own copy of the checking code. Quoted wraps text in single quotes and escapes embedded apostrophes as '\''. RunLines uses popen on a command and collects stdout line by line, keeping a final unterminated line. If the pipe cannot open, it adds a failure. It then expects a zero status from pclose. OpenpyxlFacts and LibreOfficeFacts run /usr/bin/python3 on inspect_openpyxl.py or inspect_libreoffice.py, with paths from FixtureScript. All of this sits in the file's own scope, so no other test can reach it. A second suite that checks workbooks would have to duplicate it, and the two copies would drift.

I'll move this logic into a header-only fixtures namespace. It will hold ShellQuoted, RunLines, a SpreadsheetFixtureScript that builds the path from FENNICK_SOURCE_DIR and tests/fixtures/spreadsheet, a ScriptLines helper, and the two Facts readers. I'll leave the local names in this file as one-line wrappers around the shared versions, instead of rewriting every call site. That keeps the file's changes small, and Quoted and RunLines probably still have other callers here, such as PackagePart. Making the functions inline in the header avoids needing a new library target.

One thing needs checking. The shared reader builds its own script path rather than using this file's FixtureScript. I need to confirm that FixtureScript resolves to the same folder through the same environment variable. If it does not, the facts would come from different scripts. FixtureScript may still be used elsewhere, so it stays. RunLines has to keep its exact gtest behaviour: ADD_FAILURE when the pipe cannot open, and EXPECT_EQ on the exit status. The real test is that the existing writer tests pass unchanged. A quick check that ShellQuoted handles a path containing an apostrophe would also be worthwhile.